When the editor starts with a recovery copy, it asks whether to restore it. If a terminating signal such as SIGTERM arrives while that question is open, only the question closes, and the program keeps running and may still open the file given on the command line. The signal should end the program instead.

Right now main calls keeper.offerRestore() before app.exec(), so the restore question runs in its own modal loop before the main event loop has started. SessionKeeper's terminate handler presumably closes the question and calls QCoreApplication::exit(0). But exit only stops a loop that is running, and app.exec() has not started yet, so the quit is lost. Startup then carries on and opens the positional argument. I'll move both steps into a QTimer::singleShot(0, &window, ...) so they run inside the event loop, where exit takes effect.

That alone is not enough. askRestore returns a choice even when the signal dismissed it, so offerRestore must check a signal flag and decide nothing. I'll expose that flag as ended() so main skips openArgument too. A test should send the signal while the question is open and check three things: nothing is restored, no file is opened, and exec returns 0.